Clipping a polygon against a plane and checking that a face is sound both work through the points one at a time. These two routines run constantly on small polygons, so they cost a noticeable share of run time. On machines with SSE2 I want them faster for polygons of up to 32 points. The results must not move at all: the same clipped points to the bit, the same Kept/Gone/Cut outcome, the same pass or fail from the face check, and the same fault message when a face is bad. Larger polygons may stay on the existing path.

Today `ClipPolygon` loops over the points once. For each it computes `DotProduct(in[i], plane.normal) - plane.dist`, records a Front/Back/On side, and collects any-front and any-back flags. If the polygon is not split it returns early. Otherwise it walks the points again, emitting the kept ones and interpolated cut points, and pins the axes the plane faces exactly to the plane's distance. `CheckFace` tests every point and edge one by one: the range check, distance from the plane, degenerate edges, and convexity against every other point. For a polygon of a few dozen points all of this is scalar work that could be done four lanes at a time.

I will split the clip into two stages. The first computes the distances and sides. The second, a shared cutting routine, writes the output and takes the sides through a callable. The existing scalar path keeps its arrays and becomes the reference version. A new SSE2 path handles counts from 1 to 32. It loads twelve floats for each group of four points, shuffles them into x, y and z registers, and computes `((x*nx + y*ny) + z*nz) - dist`, the same single-precision operations in the same order as the scalar code. The sides become two 32-bit masks taken with movemask, which is why the limit is 32. I still need to confirm that `DotProduct` adds in that order and that the scalar build does not contract into FMA, or the bits could differ. While restructuring, I will compute `onPlane` as `plane.normal * plane.dist`. On a fixed axis the normal component is ±1, so the value matches the old selection exactly, and the other axes never read it.

For the face check I will not reproduce the message logic in vector form. The fast routine only answers whether the polygon passes every test. If it does, `CheckFace` returns true. If it does not, or the count is under 3 or over 32, the call falls through to the scalar version. That version finds and reports the first fault exactly as it does now, so the messages cannot diverge, and the rare bad faces pay the slower path. The fast path has to compute the edge normal as the cross product of normal and edge, divided by its own square root length, plus the limit with `ON_EPSILON` added. I still need to check that this matches the scalar version's order of operations, including how it behaves when the cross product is zero.

There are several edge cases. `1u << count` is undefined at 32, so the all-points mask is `~0u` there. A tail group of one to three points is filled by repeating earlier points, and the mask drops the extra lanes. Unaligned loads read only whole groups that lie inside the input. The distance buffer has room for 36 entries, so it can hold 32 points plus the wrap entry `dists[count] = dists[0]`. The fast path's side callable maps `i == count` back to bit 0. In the convexity test each edge skips its own point. In the face buffers the first point is copied after the last, so each edge reaches its successor, and enough copies follow to fill the final block. The scalar path rejects counts at or above `Winding::kMaxPoints`. I should confirm that 32 is below that limit, or the new path would accept counts the old one refused.

The header needs a detail namespace that exposes the two point-by-point versions, so a test can call them directly next to the public entry points.

The test should generate many random polygons with 3 to 40 points. Some should use axis-aligned normals and some arbitrary ones. Some points should be huge, pulled inward, lifted off the plane by about the tolerance, or almost on top of the previous point. For each polygon the test should check that `CheckFace` agrees with the scalar check and produces identical message lines, clip against planes set near a point, and require identical outcomes, counts and point bits. It should also confirm that both sound and unsound faces, and real cuts, actually occur.